When no thermal printer is connected, printing labels opens the system print dialog. Today the caller can't tell whether the user actually printed or cancelled that dialog. The print call just completes either way. So the app can't react properly to a cancel, for example by not reporting the labels as printed. Label printing should let its caller know whether the labels went to a printer or the user cancelled the dialog.

Right now `LabelPrintService::printLabels` returns `QCoro::Task<>`. When the status gives a USB service or a Bluetooth device, it builds the raster stream and sends it there. Otherwise it generates the PDF and awaits `PrintingPlatform::layoutPdf`, whose doc says it completes when the dialog closes "whether the user printed or not". Nothing reaches the caller, so a cancel looks exactly like a print. The first fix has to be in `layoutPdf`. It should return `Task<bool>` from the host's answer and throw `PlatformException` when the answer isn't a bool. Treating an unclear answer as printed would hide a broken host. On top of that, `printLabels` should return a small two-valued outcome (sent, or cancelled) rather than a raw bool, so call sites read clearly. The thermal paths always return sent, because there is no dialog to cancel there. Failures still throw, and a failed thermal send still doesn't fall back to the dialog.

Callers need updating. `LabelRunPrinter::print` should pass the outcome through, and other users of `printLabels` or `layoutPdf` still need a look. The header comment should mention that the user may cancel. In tests, the dialog fallback case should check sent, then make the fake dialog not print and check cancelled, with two `layoutPdf` calls recorded and the job name still "Label - Tea". The USB case should check sent.